The jump screen's transition and save code relies on unexplained magic values. It hard-codes the rule for whether a slide uses the mirrored left/right panels or the morph panels in two places, and it hard-codes the face render size as 320 when saving. These should come from shared definitions so the rules stay in sync and their meaning is clear to readers.

Right now SwitchScreen and AnimTimerTimer each decide on their own whether a slide direction uses LeftPanel/RightPanel or the Morph panels, with std::abs(direction) <= 2 and std::abs(SlideDirection) <= 2 respectively. If one copy is edited and the other is not, SwitchScreen shows one pair of panels while the animation timer drives the other pair, which gives a visibly broken transition. I want that rule in one named predicate, SlidesMirrorPanels, that both sites call. It has to keep exactly the same threshold: magnitude 2 or less mirrors, anything greater morphs, and negative directions behave like their positive counterparts. Once neither site calls std::abs, the <cstdlib> include has no use, so it can go, provided nothing else in the file needs it. That is worth a quick check.

SavePanelClick renders the warped face at {0, 0, 320, 320}. That 320 is the face size, so it should use kFaceSize. Where kFaceSize and the predicate are declared still needs a look. A shared header is probably best, so other code using the same values can adopt them too. kFaceSize must equal 320 or saved images change size. A test should pin down the predicate for directions -3 through 3 and confirm that the saved render is still 320×320.